The test disk builder cannot put arbitrary raw bytes before or after a track's sector records, and tests cannot produce a bare 16-byte record on their own. Sector-search tests need tracks with thousands of filler records or trailing data to pin the reader's behaviour.

Today `DiskBuilder` lays out each track purely from its `SectorRecord` vector. `Build` writes the table offset, then, for every record, a header built inline (C, H, R, N, sector count, data size) followed by the data. The only ways to bend the layout are `diskSizeField` and `trackOffsetOverrides`. I want a track whose first 3,000 records are fillers, each with a count of 65535 and no data, so the walk must pass them before reaching real sectors. I could push thousands of `SectorRecord`s, but then the default sector count, which is `records.size()`, would count the fillers too. It is simpler to add `trackPrefixes` and `trackSuffixes`, raw bytes inserted after the table offset and around the records. I also want to factor the header encoding into `RecordBytes`, so fillers and built records share one encoding.

The prefix must come after the track's offset is recorded, so the walk starts on the fillers. Overrides are still applied last, so they keep working. The tests should pin three things. The walk's answers must be the same whatever order the sectors are asked in. The search must stop at the record the count marks as last, and also at a count of zero. Searches must never answer from another disk.